The window tests reach straight into the main window's member pointers for its menu actions, timer, buttons, text boxes, frames and the debug view. That ties every test to how the window class happens to expose its fields, so reorganising those members breaks dozens of tests that do not care about them. I want the tests to find controls the way a tool outside the program would: by object name, and for element slots by pool name and index. The names become the stable contract, and a missing or mistyped control should fail clearly rather than crash.

Today the page-file tests stop the timer with window->Timer1->stop(), trigger menus through window->mnuOpen, mnuSave, mnuSaveAs, mnuNew, mnuDebug, mnuWorkspace and mnuInternet, read the debug view through window->RTB, and poke fields like txtBackPic, txtPicPicture, txtAddress, cmdApply, cmdGo, cmdAddButton and cmdAddLabel directly. Each of these assumes the member is public and keeps that exact name and type. The window test already does part of the job with findChild and an object name, so the codebase uses two styles for the same thing.

The reason to change is coupling. The object names are what matter to anything driving the window from outside, while the C++ members are an internal detail. If the tests go through names, the window's members can probably be tidied or hidden later without rewriting the suite, and the tests then check that the names exist at all, which the member access never did.

I could just call findChild everywhere, as the window test does, but findChild quietly returns null when a name is wrong or the type does not match, and the test then dies on a null dereference instead of saying which control is missing. So I want a small shared support header with a typed control lookup and a separate one for actions, meant to fail loudly on a missing name, and I use it in every test file that touched these members: the page-files test, the page-changes test, the undo test and the window test. The types have to be right at each call: RTB as DebugView, Picture1, Picture2 and pctInternet as QFrame, the text fields as QLineEdit, the buttons as QPushButton, Timer1 as QTimer. In the window test, where only visibility is checked, QWidget is enough.

Not everything moves. PageTitle, BrowserMode, ButtonCount, button(n), label(n), picture(n), canvas(), Picturee_Click, Timer1_Timer, pictureRequests and pageFilePath stay direct, because they are page state or behaviour the tests drive on purpose, not controls a user would name. In two tests that trigger the same action several times, mnuOpen in dialogsStartWhereTheUserWorks and mnuSave in fileNotReadWholeIsReplacedOnlyWhenAllowed, I look it up once and keep the pointer. The action lives as long as the window does, so that holds. Elsewhere I repeat the lookup inline, which reads almost like the old member access. Names must be unique under the window for a name lookup to be meaningful, so the helper should probably complain on more than one match too.

Element slots are the awkward case, since the window builds them in pools rather than as named members. A tool outside the program can only tell them apart by pool name and index, so the support header needs a way to find a slot's widget from its kind and slot number.

The window test should pin that down: for button, label and picture pools, and for slots 0, 1, 57 and Form1::SlotCount, the widget found by pool name and index must be the very widget element(kind, slot) returns. That covers both ends of the range and a middle slot, so an off-by-one in how the pools are named or numbered shows up at once. The rest of the converted tests keep their existing assertions unchanged, so if they still pass, the name lookups reach the same controls the member pointers did.